Two problems with the DirectSound sound buffers. When a buffer cannot be created, the caller only gets false. It cannot tell the user that the device refused the sound's format, as opposed to some other failure, so the "cannot be played" message has no real cause to give.

Also, a streamed sound whose reader runs out before the stated length never stops. A file cut short, or a length estimate larger than the decoded data, leaves it playing on. Such a stream should end once its last queued data has played.

Today `createBuffer` folds the result of `CreateSoundBuffer` into a null pointer. Both `StaticSoundBuffer::create` and `StreamSoundBuffer::create` then return a plain bool, so the answer from the device is lost. The player needs that answer to word its report. DSERR_BADFORMAT means "a format it cannot play", and anything else is a generic failure. So I want each buffer to keep the HRESULT from its last create and offer it through a `createResult()` accessor, declared in the header next to `create`.

I give `createBuffer` an HRESULT out-parameter rather than changing its return type. Its callers already test the returned pointer, so this stays a small change. It starts the result at E_FAIL, so the early rejections (an unusable format, or a size outside DSBSIZE_MIN..DSBSIZE_MAX) report E_FAIL and not some stale value. In each `create` I set E_FAIL on entry. After a buffer is made, I set E_FAIL again, so that a later failure in locking or filling (static), or in notification setup or the worker start (stream), does not leave S_OK from `CreateSoundBuffer` in place. S_OK is stored only at the point where `create` returns true. For the stream, that means splitting `return made && startWorker()` into an explicit failure branch and a success branch. The member starts as S_OK in the header, so a buffer that has not been created yet does not claim to have failed.

The stream problem lies in `work()`. It stops the buffer only when `queuedBlocks_` reaches 0, `loopsLeft_` is 0, and `readPosition_ == length_`. `length_` comes from `reader_->getLength()`, and a reader can stop giving data earlier than that. `fill` breaks out on `isEnd()` or when a read yields nothing, and then `readPosition_` never reaches `length_`. The condition never holds, and the looping DirectSound buffer keeps going. I could shrink `length_` to `readPosition_` when the data ends. But `length_` probably also drives loop and position handling, so changing it in the middle of a play seems riskier than a separate flag that says "nothing more will come". The flag is `drained_`, declared in the header.

`drained_` is set in `fill` in two cases. The first is when the reader reports its end with no loops left. The second is when a read fails or gives zero bytes while `loopsLeft_` is 0. When loops remain, the flag stays false, because a loop is expected to bring the data back. The worker's stop condition then accepts either reaching `length_` or `drained_`. It still waits for `queuedBlocks_` to reach 0, so the blocks already written, including the short last one, are heard before `Stop()`. `play()` clears `drained_` alongside `queuedBlocks_` and the loop count, before it writes the first blocks. Otherwise a replay after a short ending would stop at once.

One edge case is that `drained_` is written in `fill` and read in `work`. I need to confirm both run under `lock_`, as the other shared state such as `queuedBlocks_` appears to. Another is a reader that ends exactly at `length_`: then both conditions agree, and nothing changes. The player side also has to read `createResult()` after a failed `create` and choose its wording from it.

Tests should pin down the following. `createResult()` is S_OK after a successful create of either buffer kind. It is E_FAIL for a size out of range. It passes DSERR_BADFORMAT through when the device rejects the format. A streamed reader that ends before `getLength()` stops playing after its queued blocks, and plays again, then stops again, when `play()` is called a second time. A looping stream whose reads continue is not stopped early.